Python handlers connected to a KORInterface's or KORProgress's events often close over that same object, and such cycles are never collected: the collector cannot see the references the C++ side holds, so interfaces, ports and progress objects leak. Separately, an interface freed on another thread is always leaked, even after its own thread has been joined. Every operation also leaves a cancelled timer behind in the event loop. These should be fixed so that such cycles are collected and a finished thread's interface is really freed. If its port was left open, a ResourceWarning should say so.

Today MakeHandler wraps the Python callable in a shared PyCallable and returns an anonymous lambda as the std::function. Nothing tells Python's collector that the interface (or progress object) owns that reference. A handler that captures its interface forms a cycle that refcounting cannot break and the GC cannot see, so it leaks. Neither class has Py_TPFLAGS_HAVE_GC, so they take no part in collection at all.

To fix this I make the handler a named functor, PyHandler, so that std::function::target<PyHandler>() can find the callable among an event's handlers. I rely on the new Event::VisitHandlers for that walk, which is refused on another thread like connect. From the catch blocks I assume the refusal comes as an AutomationError, but that still needs a look. PyCallable gains Clear(), a Py_CLEAR under the GIL. Its destructor and the call path must then accept a null pointer, and a cleared handler simply does nothing. I install tp_traverse and tp_clear through py::custom_type_setup rather than writing a metaclass, because that is the hook pybind11 offers. Both traverse functions also visit Py_TYPE(self), as heap types require.

The delicate part is owning. I only report references that the object truly owns. An interface is traversed only on its owner thread, since another thread's events may change while that thread runs without the GIL. The progress object's events count with the interface only when use_count() is 2, meaning the interface's reference plus my temporary one. For a standalone KORProgress the count is likewise 2: the holder and my copy. Otherwise some other holder keeps those handlers alive, and reporting them here would let the collector clear live handlers. The cast is wrapped because traversal can hit an object that is not yet constructed, or one made before fork().

For the cross-thread free, the current destructor always releases itf and leaks it, because the owner's loop might still be running. Instead I need to know whether the owner thread is gone. A C++ thread_local dies only at the very end of the thread, after join() may already have returned to Python. So I keep a shared_ptr in a capsule stored in the thread state dict, which is cleared before join() returns. Each interface holds a weak_ptr to it. When it has expired, freeing is fine. If the last operation left the port open, I raise a ResourceWarning, and an error from the warning goes to PyErr_WriteUnraisable. Operation records port_open through a small destructor guard, which tolerates AutomationError from IsPortOpen.

InterruptWatch currently schedules a timer per operation and cancels it in the destructor. An operation that never waits leaves a cancelled timer in the loop. I switch to a single thread_local ticker and a thread_local chain of watches. Each watch links to the outer one, so nested operations run from handlers are covered. A watch arms the ticker only if it is not already pending. TickAll ticks every watch in the chain and re-arms, and it lets the timer lapse when no watch is left. Tick itself no longer re-arms.

Tests should cover the following. An interface whose handler closes over it, once deleted, is collected by gc.collect(); a weakref can check this. The same holds for a KORProgress with such a handler. A progress object still shared with an interface keeps its handlers. An interface made on a thread that has been joined, then dropped on the main thread, is freed, with a ResourceWarning only when its port was left open. Ctrl-C still halts both outer and nested operations.